The RTF import reader uses names so generic that they appear in several places: a file-level State struct and Destination enum, and members called Parse, Character, Push, Pop, Translate and ApplyProperty. The HTML reader, the HTML writer and the RTF exporter use the same kinds of names. This makes searching for the RTF reader's code slow and error-prone. It also makes stack traces and profiles unclear about which format is being handled.

I want the RTF reader's type and member names to say that they belong to RTF, so they cannot be confused with their HTML or export counterparts. Import behaviour, results and error codes must stay exactly the same.

The reader is a class, RtfReader. Its entry point is Parse, which walks the bytes and hands backslashes to ParseKeyword, braces to Push and Pop, and everything else to Character. ParseKeyword passes the word to Translate, which dispatches to ChangeDestination, ApplyProperty, ApplySpecial or Character. ApplyCharacterProperties pushes the group's character block into the current part. The group state is a file-scope struct named State, and destinations are a file-scope enum named Destination. Nothing here is wrong in behaviour. The trouble is that these names say nothing about the format. The HTML reader also has Parse, and the HTML writer has Char, Tag and Style. A search for "Parse(" or "State" returns noise, and a crash log frame like RtfReader::Pop tells less than it could.

I am choosing plain renames with an Rtf part in each name over wrapping the file in a namespace. A namespace would separate the file-scope State and Destination from any same-named type elsewhere. It would do nothing for member functions, whose problem is readability in searches and traces rather than linkage. Renaming also matches how I am treating the sibling files, the HTML reader and writer and the RTF exporter, so the convention is the same across all four. I am leaving ApplyDocument, ApplyParagraph, ResetParagraph, SkipUnicodeFallback and CloseSpacedParagraph as they are. They are already tied to what they do and are less likely to be confused.

The details to watch are few. Character's default argument for escaped sits only on the declaration, so the definition keeps no default after the rename. The Destination enum is unscoped, and fState.destination is stored as uint8_t, not as the enum type. So renaming the type touches none of the kDest enumerators or the field. The static_assert on kRtfPropParagraphStyle has a message naming State::explicitSet, and that text should follow the new struct name so it does not point at something that no longer exists. Pop copies the saved state into a local of the struct type, and that local's type changes too.

There are several callers of the renamed members. ApplyStyle calls ApplyProperty for each setting not explicitly set. ChangeRtfDestination and ApplyRtfProperty both call the character-properties helper. Pop calls it when characters differ or a part was left. xMorvaImportRTF::Import calls Parse twice: once on a checking reader with no progress and once on the real reader with the progress object. I still need a project-wide search for any other use of these members or of the two file-scope types. That includes comments that name them, so nothing is left stale.

Since this is meant to be a pure rename, correctness is mostly about the build succeeding and behaviour being unchanged. The order of calls in the parse loop stays the same, as do the depth limit check against kRtfMaxDepth and the return codes: kRtfTooDeep, kRtfUnbalancedClose, kRtfBadHex, kRtfOpenGroup and kRtfEndInControl. None of that logic should move.

For testing, existing import tests should pass untouched. A check worth pinning down is that a representative document imports to the same text and properties as before. It should include nested groups, \u with a \uc fallback, \' escapes, a \bin block, a style sheet with based-on chains and the font and colour tables. Malformed inputs should keep producing the same codes: too deep, an unbalanced close, a trailing half hex escape and an unclosed group, which the importer maps to kErrorDamaged. Pasting into a selection through the checking pass and then the real pass should also behave as before.